The MIDI output and MIDI input classes each carry their own copy of the same machinery: counting and naming devices, choosing a device by number with a range check, opening the chosen device (closing whatever was open first), closing, tracking whether the port is open, and raising the Error event. The copies are identical today but have to be kept identical by hand, and any fix made in one can be missed in the other. I want this shared behaviour to live in one place, with both port kinds behaving exactly as they do now for callers and backends.

Right now MidiOutput and MidiInput each declare DeviceCount, DeviceID (which throws PortError when out of range) and DeviceName. Each also declares isOpen, the Error event, the same four pure virtual backend hooks (backendDeviceCount with its refresh flag, backendDeviceName, backendOpen, backendClose), raiseError, and private deviceId_ and open_ members. The .cpp has the same open sequence written inline twice: close if open, clear open_, check the range, call backendOpen, set open_. Close is written three times in the output alone, counting lost(). No difference in behaviour justifies it.

My plan is to pull all of that into a common base class. MidiOutput and MidiInput will derive from it publicly. The base keeps deviceId_ and open_ private and gives the subclasses three protected helpers: one that opens the chosen device (closing first, and staying closed if PortError is thrown), one that closes only if open, and raiseError. I could use a template or a set of free functions instead, but both classes already share the exact virtual interface. A base class also lets each backend keep its overrides unchanged, because the names and signatures stay the same. The device-specific parts stay in the subclasses: status, data and SysEx plus send on the output; filters, queue, start and dispatch on the input. Each Action also stays in its subclass, because the codes it accepts differ.

With open_ and deviceId_ private to the base, the subclasses can no longer touch them directly. Send and kStart have to read isOpen() instead. MidiInput::dispatch currently builds its overflow message from backendDeviceName(deviceId_), so it has to go through DeviceName() or something like it. Both lost() functions should use the close helper. The input's lost() still needs a look to make sure it does not read open_ directly either.

The output's open keeps its exact order. The input's open needs care. Today it closes, resets started_, checks the range, then clears the queue and the overflow state, and then opens. If I close early and then call the shared open helper, the range check moves after the queue clear. An out-of-range device would then leave an emptied queue and a reset overflow count, where today those survive the throw. The port ends up closed either way. I accept that small shift, since a failed open leaves nothing useful to read. I still need to keep it in mind. The second close inside the helper is a no-op because open_ is already false by then.

Outside this header, the test and benchmark code each define their own helpers to find a device index by name and an RtMidi port containing a substring. Those copies can move into one shared test header, and a single template for finding a device by name works for either port type. Backends and fakes that override the hooks should compile as they are, but I will check that none of them reached into the removed members.

Tests should pin down the unchanged behaviour on both port kinds. DeviceID out of range throws PortError and keeps the previous choice. Open on an out-of-range device throws and leaves isOpen false. Reopening closes the old device exactly once. A send on a closed output does nothing. Input open clears the queue and the overflow count, and close empties the queue. Error reaches the handler with the right code for a vanished device and for a queue overflow, and the overflow message still names the device.